When a real value is written in an integer format, it is rounded half up and then clamped to the 32-bit integer range. Any value beyond about two billion comes out as the wrong number: a clamped bound instead of its own digits. Every whole double already holds all of its digits exactly, so the output should be the exact decimal integer however large the value is, up to the largest finite double. Width, left alignment, plus, space and minimum-digit options must behave as they do for ordinary decimal integers, and the writer must still not allocate.

The real-to-integer path computes floor(x + 0.5), passes it through saturatingTruncToInt32 and hands the result to KRUAppendDecimal. The clamp is the whole problem. A double such as 1e15 or 2^80 is already a whole number with an exact decimal form, and the clamp throws that form away. Moving to KRUAppendDecimal64 would only raise the ceiling to about 9.2e18. Finite doubles go up to roughly 1.8e308, so I want a writer that takes the double itself and produces every digit.

Dividing the double by ten repeatedly would give wrong digits because of rounding, and snprintf with "%.0f" goes against the rule that nothing here allocates or keeps state. So I use exact arithmetic. frexp splits the magnitude into a fraction and an exponent. Scaling the fraction by 2^53 gives a whole significand m below 2^53, with value = m * 2^shift where shift is the exponent minus 53. While shift is negative and m is even, I halve m and raise shift, so values like 3.0 come out as a small m with shift zero. If shift is still negative, the value has a fraction. Callers round first, so I shift it away rather than fail. I split m into base-10^9 limbs and then double the limbs shift times, carrying between them. 2^1024 needs 35 limbs, so an array of 40 is enough, and the carry guard stops at that bound. The cost is at most about 971 doublings over 35 limbs, which is trivial.

For the layout I don't want to copy the sign, prefix, zero-padding and alignment logic that appendInteger already has. I split it: appendInteger keeps producing digits least significant first from a uint64 magnitude, and a new appendDigits takes a ready digit buffer and a count and does all the layout. The new function fills a digit buffer from the limbs, emits nine digits for every limb except the most significant one and drops that limb's leading zeros. It then calls appendDigits with an IntegerLayout in base 10 with an empty prefix. The magnitude field in that layout goes unused. Integer formatting keeps going through the same digit generation and the same layout, so its output should not change.

On edge cases, the sign comes from signbit but only for a nonzero value, so -0.0, and inputs that round to zero, print without a minus. A zero value has no limbs and so no digits. That is the same state appendInteger reaches for magnitude zero, so minDigits governs it in the same way. Infinity and NaN would make frexp meaningless. The caller probably routes those through realFallback before reaching this point, but that guard needs a look. The size argument still bounds every byte written, through putByte and putRun.

Beyond this file, the header needs a declaration for KRUAppendWholeReal next to KRUAppendDecimal64. The caller has to pass the rounded double straight through instead of a clamped int32. Other places that clamp a real with saturatingTruncToInt32 before printing should probably get the same treatment, and they need checking.

Tests should pin down values that used to print the same as before, small positives and negatives, and 2^31 and beyond. They should also cover 2^53 and 2^53 + 2, 1e22, a large power of two, and DBL_MAX, which must print its full 309-digit expansion exactly. -0.0 must print as 0, and a tie such as 2.5 must round up to 3. Width, left alignment, plus, space and minDigits should each be checked on a large value, and output must be cut correctly when the buffer size is smaller than the digit count.